The data-file reader module also holds the help-text loader, so it depends on GBK text handling it otherwise does not need. Help-text loading should sit with the help code, and the data-file module should only read bounded files. Help texts must not change.

Today the data-file module holds both ReadDataFile, which reads at most the first part of a regular file and cuts at the last line break, and LoadHelpText. LoadHelpText walks the bytes by hand with find('\n'), strips a trailing '\r', optionally skips lines of zero or one byte, then appends Trim(line) and CR LF. Only that Trim call needs GbkText.h there. I move LoadHelpText next to the Solver help getters such as GetJianJie, declare it in a new HelpFile.h, and drop both the declaration and the GbkText include from the data-file files. The callers and the test file must include the new header, and the new home still needs a look to make sure Trim is reachable.

While moving it I read lines with std::getline over an istringstream instead of the manual index loop. It should give the same lines: a final newline adds no empty line, a last line without one is kept, and an empty or unreadable file gives the empty text. Tests should pin LF versus CR LF input, the skip of short lines measured before trimming, and the empty result for a missing file.